The engine's public surface still uses names borrowed from old form widgets. The group run is started by a call named after a button, RzBitBtn5Click. Stopping it is RzBtnStopGClick. Output fields carry names like ParsLogG and fcStatusBar1, which say nothing about what they are for. Every new caller, the command-line runner included, has to learn these names.

I want the command calls and output fields renamed to say what they do: run the group, stop the group, the group pane, the group status bar. Behaviour must stay exactly as it is. While at it:

- Constant names should follow the project's usual style.
- Leftover dead code should go.

Today GroupPage::RzBitBtn5Click builds a GroupOutputs with the fields ParsLogG, fcStatusBar1, Pump, Now and RecodingSwitchedOff. It then calls GroupRun(...).RzBitBtn5Click(). The stop handler forwards to passes_->RzBtnStopGClick(). The command-line runner does the same through CommandOutputs, which has more cryptic fields: fcStBarP, RzProgressBarL and ListC_Fld. Its per-command calls are ChkStruBtnClick, ChkDataBtnClick, StartRBtnClick and ShowRecBtnClick. None of these are widgets any more; they are engine entry points and data slots. A reader of the CLI code has no way to tell that ChkDataBtnClick means "check the data". The same goes for fcStatusBar1 meaning the group status bar.

The fix is a plain rename across the engine interface: RunGroup and StopGroup, plus CheckStructure, CheckData, Repair and ShowRecord. The output fields become camelCase descriptive names: groupPane, groupStatus, singlePane, singleStatus, singleProgress, groupProgress, fieldList, pump, dialogs, recodingTable, now and recodingSwitchedOff. I considered keeping the old names as forwarding aliases, but that would leave two spellings for every call and nothing would push callers to the new ones. A clean rename lets the compiler find every use.

GroupPage's own slots, RzBitBtn5Click and RzBtnStopGClick, and the RzBitBtn5_ member keep their names for now. They belong to the window layer and are probably wired to signals elsewhere, so renaming them is a separate step. Only the calls into the engine change here.

The anonymous-namespace constants kToggleControls and kBoxTitles lose their k prefix. The neighbouring HintMilliseconds already has none, so the file becomes consistent with itself. The array size of forms follows from std::size(BoxTitles), so the box count and loop bounds stay tied together.

Beyond this file, several other pieces must change in step:

- The GroupOutputs and CommandOutputs declarations.
- The GroupRun class and the commands class.
- The CLI's Outputs(), RunSingle(), RunGroup() and stop-signal lambda.
- Probably a single-file page that fills CommandOutputs the same way.

Two small cleanups ride along. CliRun::PreparePages always returned true, so it becomes void. IniSectionKeys appears to have no callers left and can be dropped, but I still need to search the project before deleting it.

The rename carries no behavioural edge cases, only the risk of a missed site. Any lambda or test that assigns the old field names will fail to build, which is what I want.

Existing tests that call the old method names need the same rename. After that, a test should confirm that a group run through RunGroup still returns a GroupRunResult, with the ran flag, the endedEarly flag and the repairsNotDone count the CLI reads. It should also confirm that StopGroup, called mid-run, still ends the run early.